The typing tests for the 620 declaration form only check that what the user types is kept, whichever way each box is left. Nothing checks the reverse case, where an optional text that was filled in is emptied the way a user empties it. That text should then be stored empty and show an empty box when the declaration is reopened from its list. Anything typed into that box afterwards should be stored and shown exactly as typed. The reference box is optional, so it should get this coverage, as the presenter, taxpayer and party forms do.

Right now the test WhatIsTypedStaysTypedHoweverEachBoxIsLeft in the Ventana620 fixture builds its whole prueba::Entrada inline. It lends FrmTerDatos, registers the FrmDecLista screen, and says that a new declaration comes from the mnuDecla620 menu. Completing it means pressing CmdTerceros and returning ConPartes(). Reopening goes through ConLista with mnuAbrirDeclaracion. The stored value is read by joining T03_COMUNDECLA and T05_620DECLA on the highest T03_CSDE, and the messages come from Mostrados(). That entry is then handed to prueba::Recorrer with kTecleadas. None of this setup can be reused by a second test.

What I need is a second test that empties an optional text and checks that it comes back empty. The shared helpers now have prueba::Vaciar, which takes an entry, all the boxes of a table, and the optional ones to empty. They also have prueba::Nombradas, which picks boxes out of a table by name and fails the test when a name is missing. The new test needs the same entry as the existing one, so I move its construction into a protected member Entrada() on the fixture. That member returns the filled-in prueba::Entrada. The presenter, taxpayer and party fixtures are being changed in the same way, so all four forms follow one pattern.

I choose a fixture member over copying the lambdas into the new test. Two copies of the join query and of the CmdTerceros completion would drift apart over time. The lambdas capture `this`, and that still holds because the fixture outlives the entry inside each test. Entrada() also does the Prestar and RegistrarPantalla setup each time it is called. That is fine, because each test calls it only once.

The old test shrinks to a single line that passes Entrada() and kTecleadas to Recorrer. The new test, AnEmptiedOptionalTextReopensEmpty, passes the entry, prueba::Todas(kTecleadas) and Nombradas(kTecleadas, {"txtreferencia"}) to Vaciar. The other forms list their letter, staircase, floor and door boxes here. For the 620 declaration I name only txtreferencia, because it is the only box in kTecleadas I can say for sure is a text the record may go without. If another optional text is added later, it gets added to that list. A misspelled name fails through Nombradas and is not silently skipped.

The new test pins down the full cycle for that box. First every box is typed and the record is saved. Then the box is emptied with a click, Ctrl+A and Delete, and the form is accepted. After that, three things must be empty. The record holds nothing. The stored T05_620DECLA column, read through the join, holds either nothing or the single blank the column may keep. The box is empty when the declaration is reopened from FrmDecLista. Finally, text typed into the box again must be saved and shown exactly as typed, with nothing left over in front of it.